When the device root given to kelvora (by --root, or the default) already exists, it is accepted without question, even if it is a plain file or a folder the user cannot write to. The app then fails later in a confusing way. It should stop at startup with a clear message saying the root is not a folder or cannot be written to.

Today SampleRoot::prepare checks symlink_status on the root. If anything exists there, it returns false, meaning "already there, nothing to seed," and does no further checks. A regular file, or a directory on a read-only mount, passes as a valid root, and the failure only shows up when something later tries to write under it. I want two checks in that branch before returning false. First, is_directory, which follows symlinks, so a link to a folder still counts. Second, a writability check.

For writability, the mode bits are not enough. A read-only mount can show writable bits, and root can write whatever the bits say. So I will actually make a file: mkstemp on a ".kelvora-write-check-XXXXXX" template inside the root. On failure I report strerror(errno). On success I close and unlink the probe. mkstemp picks a unique name, so it never clobbers a real file. Tests should pin three cases: a plain file at the root path gives a "not a folder" error, a read-only directory gives a "cannot be written to" error, and a writable existing directory still returns false and leaves no probe file behind. The read-only case probably needs a skip when the tests run as root.